When a section with unique masks is scanned, a repeated mask pops up the same warning again and again: one box per earlier record with that mask. A section where hundreds of records share a mask buries the user in identical dialogs, and none of them says which mask or which files are involved. The scan should warn once, naming the repeated masks and their files, and the text should stay short however large the section is.

Today scanSection keeps a per-mask counter, seen. For every record in a section where !schema.masksMayRepeat(), it calls messageBoxEx once for each earlier record carrying the same mask. So three records with mask x already give three boxes, and n copies give a number of boxes that grows with the square of n. I'll drop that counter. Once the loop is done, I'll build a single message from the finished list and show it with one warning box. The message goes in its own function, declared in this header, so tests can check the text without writing record files. The text is grouped by mask in order of first appearance. Each line shows at most eight file names and then "(и ещё N)". There are at most 20 lines, followed by "и ещё N" for the masks left out. The function returns an empty string when nothing repeats, and then no box is shown.

Records that lack field 1 get the mask "ERROR", so they also count as repeats. The existing missing-field test now expects the grouped «ERROR» line. The header comment for scanSection has to describe the single warning. The tests should pin down one message for {x,y,x,x}, the empty result, the eight-file cap with a 400-file group, and the 20-line cap followed by the remainder count.